When a handler lets an exception escape, the stderr report from CallGuarded can be badly formed. A message of any length is printed in full. Newlines or carriage returns in it split the report across lines. Bytes after an embedded NUL are lost. A message that already starts with the class name shows the name twice. Non-framework exceptions get vague labels like "an allocation failure". I want each escape reported as one line of bounded length that names the class once and says the program goes on.

Right now report takes two C strings and passes them to fprintf as "radixel: %s left a handler: %s". For a RuntimeException the message comes from what(), so it stops at the first NUL byte and keeps any line breaks. Its length has no limit. The kind label is the class's full name for framework objects, and loose wording like "an allocation failure" or "an exception" for standard ones. Both the installedHelper path and the catch for RuntimeException make the same call, the helper path after a dynamic_cast.

I will build the line in a std::string from string_views and write it with fwrite. That way embedded NULs do not cut the message short, and no format string is involved. I keep at most kReportedMessageBytes (400) bytes of the message and replace '\n', '\r' and '\0' with spaces. If I cut anything, I add "..." after it. The class name goes first, followed by ": " only when the message is non-empty. I skip the name when the message already begins with it, so it is not printed twice. A second overload takes the raised Object, reads Message().view() when it is a RuntimeException, and otherwise passes an empty message. Both the helper path and the catch then call that overload. Standard exceptions are labelled "std::bad_alloc" and "std::exception". The unknown-type case keeps its old text.

The helper path no longer returns false on its own line. I need to check that the code after the catch chain returns false for it. I should also confirm that <algorithm> reaches this file for std::min. Tests should pin down these cases: a long message is cut at 400 bytes and ends in "...", a multi-line message stays on one line, a message prefixed with the class name shows it once, and CallGuarded returns false when a weak delegate's target is gone.